The navigation bar's tree picks an item whenever its selection changes and the pointer happens to rest over an item. Regaining focus or the window coming back can then open a page the user never asked for, and a keyboard user cannot choose an item at all. An item should open only when the user clicks it, or presses Enter or Space on it.

Today OnTreeSelChanged runs on the tree's currentItemChanged. It asks a cursor source (m_cursorPos, which defaults to QCursor::pos and which tests can replace through SetCursorSource) where the pointer is. It takes the item under the pointer, not the one the selection moved to. Then, on a zero-length timer, it emits itemChosen and reselects the root with signals blocked, so that choosing the same item again is still a selection change. The cause is that a selection change is the wrong trigger. Focus returning, the window reactivating, or an arrow key moving the selection each fire it, and whatever lies under the pointer gets chosen. Enter and Space do nothing.

I am dropping that rule and the cursor source. I will connect itemClicked to emit itemChosen with the item's text, and install an event filter on the tree. On Return, Enter or Space with a current item, the filter emits itemChosen and eats the key. Arrow keys only move the selection. No timer or root-reselect trick is needed, because clicking the same item twice gives two clicks. Tests should stop injecting the pointer position. They should check that clicks and those three keys emit the signal, and that arrows and focus changes emit nothing.